The kit filter tests, like the neighbouring affine, morphology and spectrum tests, are heavier than they need to be. They run many random trials over long size lists and repeat flag and gain combinations. They also check argument paths that are probably covered elsewhere, and their comments re-derive arithmetic the assertions already state. The suite should run noticeably faster and read more plainly. It must still compare smoothing against direct Pascal-weighted convolution, exercise each filter flag, and pin the failure exits: bad size, overlap, check failures and allocation failures leaving the destination unbound.

The smoothing test walks a table of twelve kernel sizes over 96 random trials, eight trials per size. Each trial builds a fresh image and compares every output pixel with `gaussAt`, which is a direct convolution using `pascalRow` weights. The box test runs 60 trials of direct means. The window-Gaussian test loops over six flag and gain variants. Most of the cost comes from repetition rather than new coverage, and the sibling test files have the same problem, so I am trimming them together.

For the size table I keep the entries that mark distinct paths and shapes. I keep {0,0}, the asymmetric {1,3}, a zero-height {4,0}, the larger {4,8}, and the elongated {12,2} and {2,12} kernels. That gives six sizes over 24 trials, four per size. Widths still range from 1 to 45 and heights from 1 to 23, so with a 12-wide kernel some windows are still narrower than the kernel. The comment naming the 16-bit and 32-bit column sums, the plain loop, tails and narrow windows stays. I still need to confirm that the remaining sizes reach each of those paths. Dropping trials is less risky than dropping sizes, so I check sizes first.

In the flag variants I fold gain 256 into the variant that clears `CS_FILTER_SAMPLE_SKIP`. I keep the one that clears `CS_FILTER_GAIN` at 256, so the gain-ignored case stays. That leaves four variants, each clearing one of `CS_FILTER_ROUND`, `CS_FILTER_X`, `CS_FILTER_SAMPLE_SKIP` and `CS_FILTER_GAIN`. The variant with all of `CS_FILTER_STANDARD` set goes from this loop. That is acceptable only if the standard flags are exercised elsewhere. The region expectation (6, 4, 19, 16) and the placement check stay, and I drop the comments that re-derive them. The box test drops to 20 trials.

In the failure test I keep the window-form checks: wrong size gives `CIMG_STATUS_BAD_SIZE`, the overlap case, and the 2 × 2 source that holds no 3 × 3 kernel and writes nothing while still setting placement. I drop the `cip_plpf` call on that tiny source. `box` is then first built just before the size-limit check, with `ySize` 3, `xSize` `CS_PLPF_MAX_SIZE + 1` and standard flags. Later the allocation-failure block passes `box` to `cip_plpf` on `target`. I need to check that the lines between those two uses still reset `xSize` to something valid, as they must have done before. Otherwise that call would hit the check failure instead of counting one allocation.

I also drop the handle-form argument checks for `cip_gauss_smooth8_8`: the unbound source, the bound destination of the wrong size, and the destination sharing the source's pixels. These are probably generic image-argument paths covered by other tests, but that needs a look before I rely on it. Once they are gone, `out` no longer needs to live outside the guarded block. I declare it inside the `leakGuard` scope, so it starts unbound, and the comment says plainly that allocation failures leave a new destination unbound. The assertion `out.bound() == (status >= 0)` then tests exactly that claim.

What the slimmer tests must still pin down is pixel-exact agreement with direct convolution across the kept sizes and flag variants. They must also keep the destination region and placement for the windowed Gaussian, the box means, the gain-257 and oversized-box check failures, and the exact allocation-failure counts. The affine, morphology and spectrum files get the same treatment: fewer trials, a fixed pair of morphology elements, and only the single shift and unbound checks. The affine and morphology headers are shortened to match.